Fitting an edge curve to measured points lets its control points slide freely along the guide curve it follows, so they can bunch up or drift away from the places on the guide they belong to. We need two things. First, a way to build a curve whose control points start on the guide at given stations: the ends fixed, each interior one free to move only within the guide's normal plane at its station. Second, a fit of data points under exactly those conditions, at the guide's breakpoints. The fit should give no curve when the guide has too few breakpoints for the data.

The edge-curve tests cover ribbons and ordinary edges, but nothing yet covers holding a curve's control points to a guide. The constraint machinery already has a per-control-point constraint, CIJSingleConstraint, with a kind (fixed or inPlane), an index i and a direction. That makes "stay in the normal plane" natural to express as an inPlane constraint whose direction is the guide's tangent at the station. I expect to build the curve by placing each control point at guide->pointAt(station) and attaching one such constraint per point. The two ends get fixed instead.

Why per-point constraints and not a reduced parameterisation through an elimination matrix? The single constraint keeps each condition local and easy to inspect, and I want the fitted result to come back without any eliminationMatrix attached. The test should assert that eliminationMatrix is nullptr, so callers get a plain curve once the fit is done. The constraint list can also hold constraints of other types. The check therefore skips anything that does not dynamic_cast to CIJSingleConstraint, rather than assuming every entry is one.

For the construction test I use a rational quadratic quarter arc of radius 1 (weights 1, sqrt(0.5), 1) as the guide, with stations 0, 0.3, 0.7 and 1.0 on a clamped uniform cubic knot vector with four control points. The arc has a tangent that turns steadily, so a wrong direction would show. The test should pin down several things. There are four control points and the result is a curve. Every constrained point sits on the guide at its station within 1e-12. Exactly two constraints are fixed, and only at indices 0 and 3. Exactly two are inPlane, each with a direction parallel to the normalised tangent, checked through the absolute dot product so the sign of the direction does not matter.

For the fit I use a cubic guide of five spans, so six breakpoints, along a sine-like wave. The data are six points at u = 0.2·i on the guide. The interior ones are lifted by 0.05 in y and the ends are left exactly on the guide. The lift pulls the interior control points off the guide, but only within their planes. I expect a degree-3 curve with six control points, one per breakpoint as reported by addBreakpointsU. The end control points should coincide with the guide's ends within 1e-12. For the interior ones, the offset from the guide point dotted with the tangent should be 0 within 1e-9. The fit is probably chatty on stdout, so I wrap it in captureStdout to keep the test output clean.

The failure case matters too. straightCurve(1.0) has too few breakpoints to carry six data points, and the fit must answer nullptr rather than an underdetermined or degenerate curve. Callers can then fall back to something else.

This file then needs the single-constraint header so the test can look at kind, i and direction. The functions themselves belong in the edge-curves code, and their declarations presumably go in the header this test already includes. The normal-plane approximation of boundary curves in the boundary approximation tests probably relies on the same construction, so the two should stay consistent.